History.csv reading trusts one fixed column order and ignores what the header line says. A file a spreadsheet has saved, with a byte order mark, reordered or extra columns, or a mix of lines with and without a scramble under the old header, is misread or skipped. A last line cut off mid-append is taken as a real attempt. A huge file with no line ends keeps being read to the end. Reading should follow the header's column order, and the background reader and the whole-file parse should read every line alike, in any case.

Today the background reader takes History.csv piece by piece and tries each line with its own fast check, ReadWrittenLine. That check only accepts a line laid out exactly as the program writes it. Anything else goes to ParseAttempt, which decides with the rules of ParseHistory. The day cache lives in the reader. A line longer than 64 KiB is skipped unread. Finish reads the trailing line even when it has no line end. Nowhere is the header line used to learn which column is which.

So there are two readers of one line format, both fixed to the program's own order. A header such as " Seconds,case,SET,time,level,exam,recognition,notes,scramble" means nothing to them. A spreadsheet's UTF-8 byte order mark spoils the first line. The scramble column makes things worse: the program appends lines with a scramble to files that still start with the header without it, and older lines under a header that has it lack the field. A trailing line without its newline is most likely an append the power cut interrupted, yet it is read as a full attempt.

I want a single line parser that both the piece-by-piece reader and the whole-file ParseHistory go through. It holds the column layout and the day cache, so a header line sets the order for the lines after it, and lines before any header use the program's layout. Keeping ReadWrittenLine as a front for ParseAttempt would mean teaching the header to two places and hoping they agree. Instead the parser splits an unquoted line in place with no allocation, and sends a quoted line through unquoting into copies. A switch forces every line down the general path, so the fuzzer and tests can check that both paths read the same. The reader then only deals with bytes: pieces, the byte order mark, overlong lines, the last line.

Edge cases I have to get right. The byte order mark may itself be split across pieces, so I keep a flag that stays set while the file start is pending. A second header mid-file, from a copied file, just resets the layout. Columns with other names are passed over, up to a bounded count per layout. A line one field longer than a header without scramble carries the scramble there, and a line one field shorter than a header ending in scramble has none. At Finish, a last line without a line end counts as damaged, but a lone CR at its end shows the line itself was whole, so it reads. If 16 MiB go by with no line end, this is no History.csv, and the caller should be able to ask and stop reading. Reserve gets a caller's estimate, so I bound it at 8 Mi attempts rather than trust it.

The reader's source file needs the column names, hand-written time parsing with a days-from-civil calculation in place of the Julian-day constant, and bounds on seconds and number length. ParseHistory probably needs rewiring onto the shared parser, since the tests compare the two. The existing piece-feeding test changes from six attempts to five, with six skipped lines. The fuzzer should compare quick and general paths and arbitrary cuts.

Tests should pin down several things. Feeding in pieces of 1, 7 and 45 bytes and whole, on both paths, must give the same attempts and skip count. Appending a bare CR must bring the sixth attempt back. A 100 KiB line must count as one skipped line. A new test should cover a file with a byte order mark, an old header followed by seven-field lines, lines with a plain scramble and a quoted one, a blank line, a repeated header, and a reordered header with mixed case, spaces and an unknown column, whose lines must read with and without the trailing scramble.